Registering a channel with cti can hold up the user-interface thread. Registration should be able to run in the background while the channel still counts as not registered, and the online alert should still be raised correctly. Keeping the interface responsive during registration matters.

The header's threading note says everything runs on the user-interface thread, except fields that cti's status function on the worker thread writes or reads. Those are m_CtiId, AlertOnline, the progress and error fields, ABState, ABPlaying and ABRecording, and they are atomic. The error text has its own lock. I want RegisterWith to be able to run on a thread of its own. The contract has to allow that, but only while the channel counts as not registered. During that window, config queries already fail the way the header describes (CtiIcaGetConfig -3), so nothing should read half-set state.

For AlertOnline, I will not let the worker set it directly. The worker only decides whether to alert, and a queued step applies that decision. The field stays atomic because it is now written from the queue step, not from the status function. The code that actually launches registration and queues the alert lives elsewhere, and this note has to match it.

Tests should check two things. First, a channel whose registration is still in flight reports -3. Second, the alert appears only after the queued step runs.